Several test suites simulate a server dropping a connection by looking up the session id with CONNECTION_ID() and issuing KILL from a second connection. Each suite writes this out by hand, and the session tests keep their own private copy. The goal is one shared way for tests to do this, so the suites stay consistent and new tests don't copy it again.

Right now the session test file has its own file-local ConnectionId and Kill helpers. The DbLayer rollback test, the MainForm login test and the RecordList requery test each inline the same pattern: a Query selecting CONNECTION_ID() as id, a separate killer Connection opened through OpenTestDb, and a Command running "KILL :id" with the id bound. The pattern is the same everywhere, so it belongs in the shared test database header next to OpenTestDb. That header then needs command.h and query.h.

The session helpers look like the natural thing to promote, but "Kill" is too vague for a header that every suite includes, so I'm naming it KillConnection, with a comment saying it ends a session the way a server dropping idle connections does. Both helpers are inline, like the rest of the header. The session tests switch to the shared versions. The MainForm test no longer needs its own command and query includes, though it still gets them through the header. Behaviour shouldn't change: the killer is still a fresh connection, and the id comes from the connection under test. The existing tests covering reconnects, failed writes, rollback and requery failure already pin down the behaviour, so they are the check that the refactor is correct.